Copy and delete commands cannot be taken back. Once a copy replaces or adds files, or a delete sends files to the trash, the user has no way to return the folders to where they were, short of digging through the trash by hand and guessing what was made. We want a finished copy or delete command to be undoable: the files it created go away, the folders it made are removed when empty, and what it trashed comes back. Undo must never destroy anything the user changed afterwards, and must only ever touch the trash for anything it removes.

Today the file operations interface can copy files, recycle them to the freedesktop trash, force folder paths and probe paths, but it says nothing to anyone about what it did. The copy and delete commands call through it row by row and, at the end, nothing remains that would let the work be reversed. To undo, I need two things at this interface: a way to hear about each effect as it happens, and primitives to reverse those effects without doing harm.

For hearing, I prefer a recorder set on the FileOperations base over having each command collect results itself. Folders get made deep inside MakeFoldersBelow, and a copy may trash an old destination inside TrashThenPlace. Those effects are only known at the point where mkdirat succeeds or TrashEntry returns. So a nullable FileRecorder pointer sits on the base with SetRecorder and Recorder. The Posix code reports to it: created folders, files trashed by RecycleFile, and a copy's placed file plus any replaced destination, through a private RecordCopy. The commands can then open a journal scope around their loop. That scope is probably what sets the recorder and clears it again.

For reversing, I add three pure virtuals. The first is TrashIfUnchanged. It moves a created file to the trash only while its identity still matches what was recorded, so a file the user has since edited fails with EEXIST instead of vanishing. The second is RestoreTrashItem. It checks that the item in the trash is still the same device and inode, since the trash may have been emptied and the name reused. It brings the item back only into an existing folder and a free name. The third is RemoveEmptyFolder, for folders the command made. None of these replaces or deletes outside the trash. I deliberately do not report to the recorder from these undo primitives, so undoing does not journal itself.

Other implementers of FileOperations, probably including test fakes, have to gain the three overrides. Tests should pin down several things. A changed file refuses to be trashed on undo. A restore fails when the trash entry's identity differs or the target name is taken. A folder with content is left in place. Folders made by ForceFolderPath are reported in order, with their relative prefixes.